The game state and the terrain grid live in program-wide globals. Rendering, timers, keyboard handling and the start points all reach into them implicitly. Because of that, a test cannot build its own terrain or game and work on it in isolation. Tests also save and restore the grid by copying raw memory.

I want each piece of code to work on the game and grid it is handed, with the world tests written against that. The tests should then read and set the state they mean, without depending on hidden shared globals. The existing rendering and restart checks must still hold.

Today the World fixture copies the global two-dimensional terrain array in and out. Its static grid() helper builds a vector from &terrainGrid[0][0] using a sizeof division. frameFrom std::copies a saved vector back over that same memory, zeroes game.wavePhase and calls the parameterless renderFrame(). The ripple check reads the global grid twice. It counts cells inside the window with terrainGrid[i][j], and it counts all cells by pointer arithmetic, (&terrainGrid[0][0])[k]. Everything else in the file also reaches the global game: startPoint(k), causticTimer(1), and keyboard('y', 0, 0) in the Restart test.

The other code is moving to explicit state, and that is why this file has to change. The terrain grid becomes part of the game, so towns are made from a grid passed in and start points are looked up on a grid passed in. initWorld and restartGame take the game they build. renderFrame, display, causticTimer and keyboard likewise take the game. As long as this test file still calls the old forms it no longer fits, so I port it in the same step rather than keeping global shims alive for it.

Saving and restoring the terrain now becomes plain value work. I take a copy of game.terrainGrid.points and later assign it back. That removes the raw pointer copying and its dependence on the array's memory layout. frameFrom stops being static, because it touches the fixture's game instead of a global. The ripple loops change too: the window count indexes game.terrainGrid[i][j], and the all-cells count walks game.terrainGrid.points[k]. The assertion stays the same: more than 1000 changed cells near the submarine, and exactly those changed across the whole grid. One thing needs a look. marked.size() must still match the length of points, otherwise the loop reads past the vector. It probably does, since marked is sized from the same grid, but I will check.

causticTimer now takes a sound player besides the game. The test only wants the caustics to advance, so I construct a SoundPlayer locally, name it silent, and pass it in. That player probably produces no sound in a test run, but I should confirm it needs no device to construct. keyboard loses its mouse coordinates and takes the game and the key. The Restart test is a plain TEST with no fixture. It gets the shared world through builtGame() and binds it as a reference, so the restart still rebuilds that same world in place for the tests that follow, as its comment says. The held lambda and the quietly lambda now capture by reference to reach that game. The scheduleTimer lambda stays captureless and keeps pushing into the static armed vector, because it only records ids.

I considered keeping a global game and simply pointing everything at it. I reject that. It would leave exactly the hidden coupling that stops the instruments test from constructing its own Game and its own TerrainGrid. Passing the game explicitly also lets initWorld report a terrain build problem through its return value rather than carrying on.

The tests themselves should pin down the same behaviour as before, now through the explicit game. From the start points, the first frame shows a sandy floor and a blue ceiling with caustics already in it. Two caustic ticks move those caustics. Ripples stay local to the window around the submarine. Every start point sees its nearest town and SOS sign, with or without culling. Pressing the restart key twice rebuilds the world in place and arms each stopped timer exactly once.